When designing a label in the label editor, there is no way to see the outline of the stock the user last printed on for the current format. The hope is that the editor shows that remembered stock outline over the design on screen. It should stay current when the format changes, so the user can keep text and pictures within the real label's edges and clear of a disc's hole.

Today SelectFormat toggles the masks, checks the matching option and calls Doc.SetFormat, and that is all. picBG's PaintOverride renders only the document, with labelEdges off. Nothing on screen reflects the sheet layout the user picked for printing. The printing side remembers a layout per format in QSettings, so I read it back through RememberedStockOutline using Doc.Format. I keep it in stockGuide_ and let PaintOverride draw it after the design. That keeps it on screen only, and the outputs still render just the document.

I refresh the guide at the end of SelectFormat, after Doc.SetFormat, so the lookup uses the new format. The guide can appear, vanish or change shape. To avoid needless repaints, I compare presence and then kind, diameterMm, holeMm and clipMm, and call picBG->update() only when one differs. A test should check that switching formats swaps the guide and that a format with no remembered stock draws none.